A song sheet can only be laid out for printing today, because it is built on a paged device and split into numbered pages. We want the same sheet, with the same blocks and the same measurements, to be shown on screen as one unbroken column of a given width. It should run as long as its content, with no page breaks and no footers. Printing must keep working as it does now, and asking a sheet that has no pages to print should fail cleanly.

SheetDocument holds a QPagedPaintDevice reference and uses it for three things. It measures with logicalDpiY, it takes the width and page height from the page layout's paint rectangle, and print() calls newPage() between pages. Only pageLayout and newPage are specific to paged devices, and measuring needs no more than a QPaintDevice. So I keep device_ as a plain QPaintDevice reference and add a nullable paged_ pointer. The existing constructor sets paged_, and a new constructor takes any paint device plus an explicit width and leaves height and footer at zero. print() returns false when paged_ is null, and the header comment should say that. Subclassing or templating the document over the device would be heavier than this. Those routes would also duplicate the block-building code the diagram rows and headings already use.

For the screen I need the column geometry: where each block starts, the total height, and painting limited to an exposed rectangle so a scrolling widget repaints cheaply. The page logic drops a space block at the top of a page. The column should do the same only at the very top, which I express as a space block contributing zero height while y is still 0. blockTop(i) sums those heights up to i, clamped to the block count, and columnHeight is blockTop of the count. paintColumn paints each block's full-height area with the same rule for advancing y. It skips blocks with no paint function or no intersection, and saves and restores the painter around each block. One edge case is that a leading space block still gets an area at 0 with its own height. It only paints if it has a paint function.

A widget will probably also want the diagram cell width, so diagramCellWidth gets exposed and addDiagramRows uses it. Tests should pin down that a leading space block adds no height, that blockTop matches the summed heights, and that print() on a column-only sheet returns false.